When the disk changes, the folder browser's tree keeps showing stale folders. This happens after the browser is hidden and shown again, and also on F5. The tree should show the folders as they are now and keep the selected folder, the expanded folders and the first row shown. A refresh should not jump the view.

The tree wrapper can select an item through TVM_SELECTITEM with TVGN_CARET. Reading the first visible row already works through GetNextItem with TVGN_FIRSTVISIBLE. What is missing is a way to put a given item back at the top. The directory tree's refresh walks the shown items and syncs their children, which can delete and re-add rows and shift the scroll position. So I need to remember the first shown item beforehand and restore it afterwards. I'm adding a thin SelectSetFirstVisible that sends TVM_SELECTITEM with TVGN_FIRSTVISIBLE and returns the control's BOOL. Selecting the item instead would move the caret, and the board follows the caret.

The tree model that handles the messages currently ignores anything but TVGN_CARET, so it needs a branch for the first-visible case too. A test should pin down several things. An item near the end lands only as far as the rows below it fill the tree. An item hidden under a collapsed parent returns FALSE and moves nothing. The selection never changes.